Building a project file named on the command line goes through two front ends: the plain command-line tool and the Session. Each repeats the same steps of reading the entries, refusing on a bad file, opening the project and building it. The copies can drift apart. Both should build a project file the same way, through one shared path in the builder. The Session must still mark each entry's file before the build reports on it.

In the Session, the project branch calls build::ReadEntries on programs.front(). If that returns a notice, it sets kStepRefused and the notice. Otherwise it adds each entry, joined to the project file's folder, to marks_, then calls Project::Opened and Builder::BuildCommand. The command-line BuildProjectFile does the same thing without the marking. I will move this sequence into the Builder as a member BuildProjectFile. It takes an optional callback that receives the entries after a successful read and before BuildCommand runs. The Session passes a lambda that fills marks_ from the folder. The CLI passes nothing. The other option was to return the entries to the caller, but the marks have to be in place before the build writes any messages to the sink, so a hook is cleaner.

Edge cases: on a refused read the callback must not fire, and the result must still carry kStepRefused and the notice. The header needs <functional>. Tests should check that the callback sees exactly the file's entries, that it is not called on refusal, and that the CLI's output is unchanged.